A pad name that contains U+FFFE or U+FFFF currently passes through unchanged. The XML output formats cannot hold these characters and write U+FFFD in their place, and reading does the same. Such a name should come out as U+FFFD from the start, so every output format agrees with the XML ones.

OneLineName currently turns control bytes below 0x20 and 0x7F into spaces and trims blanks at both ends. Nothing else happens, so U+FFFF in a name survives. The XML writers then replace that character with U+FFFD, and reading does too. The same name therefore differs depending on the format. I want to fold that replacement into name cleanup. It is the one place every name passes through, which is simpler than special-casing each non-XML writer.

In UTF-8 both characters are EF BF BE and EF BF BF. Changing the third byte to BD gives U+FFFD with no change in length. I only do this when IsValidUtf8 accepts the whole line. Otherwise those bytes could sit mid-sequence in text that is not UTF-8, and I must not touch them. The comment on PadNames in the header needs the new rule. A test should check that "x" followed by U+FFFF comes out as "x" followed by U+FFFD.